When a form is resized to fit a smaller or larger display, the spread grid does not keep up. Its rows, header rows and column units stay at design size while its fonts are scaled. On some screens rows also come out too short to tap. The grid should follow the form's scale factor, and its rows should never be shorter than a fingertip on the actual display.

Today SpreadView stores one m_rowHeight of 35 and hands it straight to the row header as the default section size. rowHeight and setRowHeight work in raw pixels, and columnUnitPixels measures a digit in the current font. The form's resizer scales the grid's font but has no way to tell it the factor, so nothing else in the grid follows. The resizer probably drives widgets through properties, so I'll add a displayScale Q_PROPERTY with a setter. Heights then stay stored at design size: the default one, plus a QHash of per-row design heights for rows given their own height. A private shownRowHeight maps a design height to the scaled height and clamps it to at least vel::ui::fingerPixels(), a 7 mm finger on a 15-inch panel at the display's resolution. rowHeight reports the height as shown.

Keeping design heights, rather than rescaling the current pixel heights, means repeated scale changes cannot compound rounding and the finger clamp cannot become permanent. setRowHeight(-1) still means every row, including rows added later. The column header needs the same factor for its own header-row heights. columnUnitPixels has to come out consistent with the scaled font. Tests should pin a full-HD display at 1.0 to 41 px and 1024×768 at 1.0 to 35 px. They should also pin a scaled 1024×768 at 0.8 to 28 px and the finger floor at 0.5 to 24 px. The existing row-height test now expects max(35, finger).